When the internet check runs, friends outside can only be given the IPv4 URL built from the router's forwarded port. Two situations go wrong. Behind carrier-grade NAT, or behind a router that is itself behind another router, the external address is not public, so that URL reaches nobody. And when the computer has a global IPv6 address, the IPv6 route is never offered, even though it could work with no translation at all. What is wanted is for the check to find a usable IPv6 address and ask the gateway's IPv6 firewall to let connections through to the HTTP port. The IPv6 URL should be shown next to the IPv4 one, or instead of it when the IPv4 address is shared. Any opening made in the firewall must be closed again when sharing stops or the program exits.

Today InternetCheckThread discovers the gateway, adds the IPv4 forwarding, and pauses for the settle time. It then builds a single URL and writes it to the page URL, the direct URL, the info text and the status text. That URL is either ServerUrl(host, url_port) or the secure name. The external address is never classified. A 100.64/10-style or private address from a provider's NAT yields a URL that looks fine but leads nowhere. ServerUrl also pastes the host in raw, so an IPv6 literal would produce a broken URL without brackets. I route it through tessel::UrlHost so the brackets appear.

IPv6 has no address translation, so the pinhole is for the HTTP port itself, not the forwarded url_port. I need an IPv6 address that outsiders can reach. I pick the first global one from a new v6_addresses callback in the context, parsed with tessel::IpAddress, and skip link-local and unique-local addresses. Then I ask the gateway through the WANIPv6FirewallControl actions CUPnPNat now has. There are three outcomes worth telling apart. The first is no usable route: no global address, or the gateway refuses. The second is that the gateway has no firewall service at all, in which case reachability is unknown. The third is open: a pinhole succeeded, or the firewall reports itself disabled. I model this as a small enum instead of a bool because the display logic treats "no service" differently from "refused".

When the external IPv4 is non-public, I show the IPv6 URL as the page and direct URL if the reach is anything but none. Otherwise I fall back to the LAN URL with a status saying the IPv4 address is shared, and return before the username and password handling that follows. Offering the v6 URL in the unknown case is a gamble, but it is still better than a dead IPv4 URL. I clear SetIpv6Url there because the page URL already is the IPv6 one. When IPv4 is public, I add the IPv6 URL alongside it only when reach is definitely open, so I don't advertise an address that may be firewalled.

The pinhole has a lifetime, which is why it lives in an object owned by CInternetCheck (m_pinhole) and passed to the thread by pointer. Its Open probably renews an existing pinhole rather than adding a duplicate each time the check reruns. OffRun closes it when sharing is turned off, but not after a cancel, because a cancelled thread should not start more SOAP calls. The destructor closes it after Wait(). Unlike the IPv4 forwarding, which the next start replaces, a leftover pinhole lets anyone reach this port until its lease runs out.

Other pieces change with this. The context struct gains v6_addresses and the pinhole pointer, in that order, before settle. Start's initializer has to follow that order. New string resources are needed for the shared-IPv4 messages. The pinhole class and the CUPnPNat firewall actions come with it too. I still need to check that every other creator of InternetCheckContext is updated.

Tests should use the table gateway with the firewall service. They should check that a public IPv4 plus an open firewall shows both URLs and records an AddPinhole for the HTTP port. A non-public external address should show the IPv6 URL and the shared-IPv4 status, or the LAN URL when no global address exists. A disabled firewall should count as open without any AddPinhole. Turning sharing off, or destroying the check, should delete the pinhole. A rerun should renew rather than duplicate. If the gateway has restarted and forgotten its pinholes, a new one should be added. The miniupnpd integration test with IPv6 should show that a WAN peer connects only after the pinhole exists.